The dual-area test helpers decide whether an applet's library was built by looking for a file named lib<Name>.so. On Windows the library is <Name>.dll, so these tests wrongly treat applets as unbuilt. The helper should find the built library on every platform.

Right now `libraryBuilt` in this header joins `libraryDirectory()`, "/lib", `appletName(applet)` and ".so" into a path and checks it with `std::filesystem::exists`. That name pattern only holds on Linux-like builds. On Windows the file is `<Name>.dll` with no "lib" prefix, so the check always fails and every test gated on it probably skips or reports the applet as missing. The sibling helpers for the dual-line and dual-area end-to-end tests have the same problem. There I am using `templates::platform::nativeLibraryName`, which takes the Windows-style name "<Name>.dll" and returns "lib<Name>.so" elsewhere.

I'll use that same function here instead of putting `#ifdef _WIN32` branches in the header, so the naming rule lives in one place. That means including `framework/platform/Platform.h` and spelling out the `orvo::templates::platform` namespace, because this header doesn't have the namespace aliases the .cpp files use. `appletName` has to be wrapped in `std::string` before ".dll" is appended. A test should check that on each platform the helper finds the library the build actually produces.